Each reference that the USD layer readers report names the place in the layer that holds it, through a field called `spec_path`. The word "spec" is Sdf jargon. Readers of the API, the Katana tool output and the test helpers have to know that it means "the prim, attribute, variant or layer metadata that authors this value." I want that field, and the words used around it, to say plainly that it is the owner of the reference. Nothing else should change: the reported paths, the field names, the order and the printed line format must all stay exactly as they are.

Today `UsdAssetRef` carries `path`, `spec_path` and `field`. Both readers fill `spec_path` with the same kinds of values: "/" for the layer's own metadata, "/World" for a prim, "/World.tex" for an attribute, and "/World{lod=high}" or "/World{lod=high}Leaf.files" inside variants. The text reader tracks it per `Frame`. It walks back through `is_spec_frame` to find the spec frame, from which it searches for the "=" that names the field. The crate reader takes it from the path of each entry in the SPECS section. Consumers such as the Katana handler print it in the "unresolvable" line. The describe helpers in the tests join it into "kind path spec field" strings.

The problem is only the name. A reference's holder is not always a spec in the sense a newcomer would guess. Layer metadata at "/" and the `{lod=}` variant-set entry both report under it. "Owner" says what the value means to someone who reads the struct or the tool output. So I rename the public member to `owner_path`. I also carry the same word through the places that talk about it: the header comment, the text reader's `Frame::owner_path` and `is_owner_frame`, the local in `add_ref`, the crate reader's `read_owners` and `m_owners`, and the test writer's method that emits one entry, renamed from `spec` to `owner`. That way the vocabulary stays consistent and nobody has to translate between two words for one idea.

I do not rename what belongs to the file format itself. The crate section is literally named "SPECS" on disk, so `section("SPECS")` and the layout comment listing SPECS stay as they are. The record struct `Spec` can stay too, since it mirrors that on-disk record. An alias or a deprecated `spec_path` kept beside the new member would leave two names for one value. The users of the member appear to be the Katana handler and the tests, all of which I update together, so a clean rename is simpler. Other callers of `spec_path` or of the writer's `spec` method probably exist in the rest of the project, and I still need to search for them.

One visible string does change. `checked_count` in the crate reader receives "specs" as a label, and I am changing it to "owners". If that label ends up in the failure reason, any test that matches the reason text on an oversized SPECS section needs a look. `DamagedLayersFailCleanlyWithTheReason` is the place to check.

The edge cases are about keeping values identical rather than adding behaviour. Variant paths must still be built as parent + "{" + set + "=" + name + "}", and child paths by `child_path`. Metadata frames opened with "(" must still take the prim's or variant's path. The layer frame must still report "/". `add_ref` must still stop at the nearest owner frame and take the first frame's key from there outward. In the crate reader, `collect` must still index `m_paths` by the record's path and walk its field set until `k_field_set_end`. The Katana line keeps its order: file, owner path, field, then the path in @ signs.

For tests, the existing layers from `every_place_layer` and the damaged and geometry cases are the right pins. The describe helpers in both reader test files should produce exactly the same strings as before, now read from `owner_path`. The expectations should need no edits beyond helper calls, which shows the rename is behaviour-neutral. `GeometryIsNeverRead` should keep its read-count bound unchanged, and the scene test that builds a layer with a payload and a UDIM texture should still report the same missing members.